A recording's output format is kept as a bare integer everywhere: in the settings, in the stored presets and in the recovery journal. Because of that, any number can slip through, and each place that reads the format has to cast it and check it again. Tests compare it against magic numbers like 2 or 4. The format should be a proper typed value from end to end, so that an unknown format is represented explicitly instead of as a stray integer. Tests should read as the formats they mean.

Today RecordingSettings::outputFormat is an int. FormatName, OutputFormatAvailable and OutputBytesPerSecond each take or read that int and static_cast it to OutputFormat. IsOutputFormat exists only to guard the cast. Recovery casts the journal entry's int to OutputFormat. It then calls a local TagEditorFor, which returns nullptr for anything outside the switch. The type lets the settings and the journal hold values that name no format, and every consumer repeats the cast.

I'm making the field an OutputFormat and having these functions take the enum directly, which makes IsOutputFormat unnecessary. The journal is different, because an entry written before a crash might carry no readable format. There I'll use std::optional<OutputFormat> instead of inventing a sentinel enumerator, so RepairEnd and Recover have to deal with absence honestly. With no format, there is no tag editor (creation goes through a shared NewTagEditor) and the path is built with a WAV fallback. The comparisons inside RepairEnd keep working because optional compares against a plain enum value. Whatever turns the stored integer back into a format, in both the store and the journal, probably now does the range check that IsOutputFormat used to do, and I still need to confirm that.

Tests follow the type. This recording-commands test sets OutputFormat::OggVorbis and captures the saved format as std::optional<OutputFormat>, so "never captured" differs from any real format, as the old -1 also did. The FLAC estimate no longer needs a cast. The store tests should pin the Wav default, damaged values reading back as defaults, and FLAC and MP3 round-trips.